The benchmark reuses a kept company whenever its folder exists and holds a "ready" marker. When the catalogue's tables or indexes change, a later run still measures the company that an older program made, with that program's indexes. That gives misleading timings. A kept company made under another catalogue should be made again.

Today keptCompany returns the kept company if db::Database::exists says it is there and a file called "ready" sits in the root. The marker says nothing about which catalogue made it. Now that the ledger's indexes are changing, a stale company would pass the check, and a benchmark would quietly time old index layouts. The cause is that "ready" carries no identity of the schema.

I'll stamp the marker with a hash of the catalogue text, read through companydb::readDataFile("schema/company.tables"), and compare the marker's first line to it. Checking file dates or adding a version number to bump by hand would be fragile, and hashing the file covers both tables and indexes. std::hash is only stable within one build's standard library, but a mismatch just costs a rebuild of the company, which is acceptable here. The check has to hold up when the marker file is missing: then the read line stays empty, it doesn't match, and the company is made again. A check should pin down that an edited schema forces a rebuild and that an unchanged one reuses the company.